In record layout the grid does not re-place its labels and controls when it is resized, and a refresh can throw away what the user is typing in the current cell. Labels can also show for cells whose state hides the control. Record layout should follow the grid's size without losing edits, and Up/Down/PageUp/PageDown should always count as handled.

Right now ArrangeRecordLayout runs only while recordArranged is false, and LayoutChildren checks that flag. Init, Add and Remove clear it, but a plain resize does not, so the record layout keeps its old geometry. I will drop the flag and arrange on every LayoutChildren call where clientHeight is above zero. Running it more often exposes two problems. First, ShowRecordLine rewrites every shown control from GetCellData, which would wipe typed text in the current column. It also resets controlChanged, which would lose a pending combo or check box change. So I skip SetControlData when the column is currentColumn and loadedLine equals the line, and I stop clearing controlChanged there.

Second, ArrangeRecordLayout sets label visibility from width alone and ignores cell state. I will create labels hidden and let ShowRecordLine decide, since it already pairs each label with its control. ShowRecordLine will now run even when the current line is not valid, so I still need to check how it treats an invalid line. Separately, VkUp, VkDown, VkPrior and the non-ctrl VkNext will return true whatever Move returns, so these keys do not propagate at the edges. Tests should cover resizing while editing a cell, a pending check-box change, label visibility for hidden cell states, and Up on the first line.